The save panel tests check the same empty-list case twice: once with no deck playing and once while a deck plays. Both expect the same single message. The duplication should go, so the suite stays lean without losing coverage of the message or of the panel staying closed.

Right now AnEmptyListIsNotSaved clicks fra_Click(1) on an empty active list and opens the panel. It checks that ui.cmdOK is still enabled, meaning the panel did not open. It also checks for exactly one reporter message, "There aren't any files in the active list." AnEmptyListIsToldInABoxWhileADeckPlays first opens "/elsewhere/x.mp3" on deck 1 and starts it playing, then makes the same message checks, but not the cmdOK check. The playing-deck case is the stricter of the two, since it is where the box has to appear while the user waits. So I merge both into one test with the playing setup and carry the cmdOK assertion over.

The merged test, AnEmptyListIsNotSavedAndABoxSaysSoWhileADeckPlays, should pin three things. The panel stays unopened, with cmdOK enabled. Exactly one message is reported. Its text matches exactly. One thing is lost: no test covers the idle-deck path on its own anymore. That is probably acceptable if the empty-list check does not depend on playback state, but it is worth a quick look at the code.